When the operator picks a log file through Browse in the Options window, the save dialog asks whether to overwrite a file that already exists. The log is appended to, so that question is misleading and needs to go. Separately, message boxes take their caption from the application display name. On some desktops that name is also shown appended to window titles, so the application title should be kept separate from the window titles.

Right now QtDialogs::saveFile always calls QFileDialog::getSaveFileName with default options, so Qt always confirms overwriting. I want saveFile to take a confirmOverwrite flag that defaults to true in the Dialogs interface, so existing save callers keep their prompt. When the flag is false, I pass QFileDialog::DontConfirmOverwrite. The FakeDialogs recorder has to accept the flag too and record it, along with the start path, so that a test can check the Browse button asks for "saveFile", starts at the log file currently in force, and has confirmOverwrite false. The Browse handler in Options then needs to pass false; I still have to look at where it calls this.

showMessage sets the box caption from QApplication::applicationDisplayName(). That setting is probably also the caption being updated with the port ("KYDTest COM3"), and Qt may append it to window titles. So I want a separate stored application title with setApplicationTitle and applicationTitle, and showMessage reads from that. The Options code that builds the caption needs to set it. The tests then check applicationTitle() rather than the display name, including the "(not open)" case when the port fails to open.